Dialogs with thousands of items are opened and closed many times in every session of the headless windowing layer. Today each destroyed widget is removed from the handle table, and each new widget is inserted again, so every round pays for thousands of removals and insertions. The reuse of destroyed widget objects should not cost the table this churn. A reused or new widget must still be found by its handle. A destroyed one must never be found or counted. When there are too many reusable objects, the extra ones should be freed.

Right now `forget` erases a destroyed widget's entry from `hl::pointer_map`. In the erase callback it moves the object into `all.spare`, as long as `all.spare` holds fewer than `MOST_SPARE_WIDGETS`. `fresh_widget` then pops a spare, resets it, and `create_widgets` inserts it again under its address with `all.widgets[desc.widget]`. So the object comes back with the same address, yet the table still does a removal and an insertion for every widget of every dialog. That is the cost I want to drop.

My plan is to leave the entry in the table and mark it `live = false`, keeping its handle in a spare list. The next make takes that entry, resets it and sets it live again, so the map sees neither a removal nor an insertion. I wrap this in a small `widget_table`. Its `find` returns only live entries, `size` subtracts the spares, and `for_each` skips dead entries. That way every existing caller still sees only live widgets without needing to know about spares.

Retiring a widget also has to clear `tile_place`, so a reused entry starts out unlisted. Once the spare list is at the limit, the retire path erases the entry outright. While here I want to avoid needless clears of empty maps in `reset_widget`, and needless assigns for empty option lists in `fill_widget`.

The test should run several rounds of a 5000-item dialog. In each round I want to check:
- the count equals the item count;
- every handle is distinct and carries the right label;
- after destruction the count is zero and no old handle is found, even though the same handles come back in the next round.